The diagram's class registry still lacks the group block, side line and curved-line element classes. Documents or palettes that use groups, side lines, poly lines, arcs or Beziers should resolve these classes by name, the same way existing elements such as lines and text blocks do.

This file pulls in the diagram headers whose classes the class registry has to know about. It covers blocks, the canvas, controls, furniture, links, handles and text cells, but not the newer element headers. The registration routine now names TDiagramSideLine, TDiagramPolyLine, TDiagramArc and TDiagramBezier, and the canvas code now relies on a real TGroupBlock for group selection and for checking group membership on load. So this file also needs CurveLines.h, SideLine.h and GroupBlock.h. Otherwise those classes are probably left out of whatever the file builds from its include set.

Just adding the includes is the simplest fix, and it matches how the other elements are already pulled in here. I don't see a need for new registration code in this file. TPolygonBlock is still missing and stays a FIXME elsewhere. A test should confirm that a document holding a group and each of the new line classes streams out and reads back in with the right class names.